When a source file fails to parse, the error only gives the file name and a position. It does not say what the parser would have accepted at that point, so users have to guess how to fix the statement. The syntax error message should also say what was expected there.

Right now CompileSource reports a failed parse with ReportSourceError, at SyntaxErrorPos. That position is the token that could not be read, not the last one the backtracking search accepted. The message is either MsgSourceTooLarge or MsgSyntaxError(file), and the second is just the "文法エラー:" head plus the file name. Whatever the parser knew about the alternatives it tried at the failing token is thrown away. I will give MsgSyntaxError a second argument with the expected text and put it on a second line. An empty string should fall back to the old one-line message, because there is not always a useful expectation to show. The text comes from a helper in a new syntax_expectation header, which builds it from parsed.tokens.

I am leaving the too-long branch alone, since a repetition-limit failure is not about a missing token. Any other callers of MsgSyntaxError need the new argument too, and I still have to check whether there are any. Tests should cover three things: the second line appears for a typical malformed statement, the message is a single line when the expectation is empty, and the TooLong case still produces MsgSourceTooLarge.